The project-file reader for the successor tool ignores the process nodes. These sit in the section between markers 6 and 7, so the number, type and name of each node never reach the project model. They are also missing from the JSON output and from any table view. Users who inspect or convert a project cannot see its process nodes. The reader should pick them up alongside users, panels, groups and areas.

Right now ReadProjectFile reads users, the header, panels, groups, COM 1 texts and areas. Nothing looks at the section after marker 6. Each node record there starts at a 254, 255 panel mark, the same kind of pair FindPanelMark already locates. From the mark, the node number is at +7, the type at +8, the name length n at +12, and the name at +13 as 2n bytes. I'll add a reader that starts just after markers[6] and hops from mark to mark, reading these fields with the bounded U8 and Text accessors. It stops at the first missing mark or failed read, which keeps truncated files harmless. The result goes into a new processNodes vector on ProjectModel.

The important edge is the end bound. If I searched up to the end of the file, a project with no nodes would pick up later panel marks, such as the COM 1 records, as nodes. So I stop at markers[7] when it exists and only fall back to the file size when the file ends earlier. I also cap the count at 255 so malformed input cannot grow the list without limit. I call the reader after ReadPanels, since nodes come after the panels in reading order.

Outside this file, the model struct, the JSON writer, a row builder and the fixture builder all need node support. Tests should check two nodes with UTF-16 names in both versions 9 and 10. They should also check that a project without nodes yields an empty list and still reads both panels.